Storing an investigation whose conversation contains a tool output of several megabytes takes far more memory than the conversation itself. During a run checkpoint, and during the final save of a turn, the conversation, its JSON text and the database's copy of the row all exist at once. The text may also pass through intermediate sizes as it grows. I want the peak memory of these writes cut down. Callers that can briefly give up large parts of the conversation should be able to do so while the row is written. The stored text, the summary and later reads must stay exactly as they are now.

Today `checkpoint_run` and `save_investigation_conversation` each turn the conversation into text with `dump(-1, ' ', false, error_handler_t::replace)`. One file does it through a local `progress_text` and the other through `to_text`. The text is then bound in place into an UPDATE. For a tool output of megabytes, the dump grows its string as it writes. At each growth the old and new buffers are both alive. Meanwhile the whole conversation stays in memory as JSON, and SQLite keeps its own copy of the row once bound. The peak is several times the size of the output, even though the output only needs to exist once in its final form.

I plan two moves. First, one shared `stored_json_text` will produce the stored form. It measures the compact, replacing dump first and then writes into a string of exactly that size, so growth never holds the text twice. `to_text`, the checkpoint and `seal_cut_runs` all use it, so there is one definition of the stored form. Second, both writes take an optional `WhileWritten` callback. It is called once the text exists and before the statement is prepared. It returns a `shared_ptr<void>` whose release puts back whatever the caller let go. The caller can empty the big tool content while only the text and SQLite's copy hold it. I don't want to make the write API take the text from the caller, because the summary in the save path still needs the whole conversation.

Ordering matters. In each write I declare the lent handle before the text and the statement inside one scope. Destruction then runs statement, then text, then the handle, so the lent parts return only after SQLite's copy and the text are gone. In the save path, `changed` has to be hoisted out of that scope. `store_summary` runs after the scope ends, so it sees the restored conversation. An empty callback must leave behaviour unchanged, so both parameters default to `{}`. The header needs `<functional>` and `<memory>`.

Edge cases for the text: invalid UTF-8 bytes must still be replaced rather than thrown on. Escaped quotes, backslashes, non-ASCII characters and emoji must come out identical to the old dump. Doubles like 1.5e-7 and 0.1 must keep their old spelling. The column must stay of type text, not blob.

A test should build a conversation with a tool output over 3 MiB full of escapes and multibyte characters, plus an odd byte and a float. It should check that `stored_json_text` equals the old dump. Then, for both the checkpoint and the save, it should pass a lender that empties the output and restores it on release. It should assert the lender was called and released, that the conversation is whole afterwards, and that the stored column is byte-equal and typed text. It should also check that the bounded read reports the full output size and that `latest_tool_message` returns the whole output.